Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments are padded out of alignment, and some long initializer lists and range-for headers are wrapped by hand in ways the formatter would redo. Any formatting check fails, and every later edit picks up unrelated whitespace churn. These files should be made formatter-clean with no change in behaviour. The JPEG test's `<jpeglib.h>` include must stay exactly where it is, even if the formatter would otherwise sort or regroup it.

The JPEG test file builds fine, but it drifts from the formatter's output in a few places. In `Gradient`, the blue/green/red comments carry extra padding. In `GreyAndAlphaImagesSaveAsTheirJpegKind`, the range-for over the `Case` list is too long, and so is the one-line loop that fills `src->Bits`. In `BrokenHeadersRaiseLibjpegsMessage`, the list of broken byte sequences is wrapped by hand with continuation lines aligned under the first element after the opening brace, which is not how clang-format lays it out. The sibling files have the same kind of drift: long `rtl::Format` throws, the `DecodeRLE` signature, the `MakeImageFormats` list, and the table rows in the component and bitmap tests.

I'll let clang-format decide the layout rather than pick my own wrapping. Only that makes the next format check pass and keeps later edits free of whitespace noise. The loops get their braced initializer lists moved to a continuation line under the `for`. The fill loop gets its body on its own line. The comments are realigned. Tokens stay the same and only whitespace moves, so the test semantics are untouched. The byte tables I'll recheck by eye anyway, because a mis-split line there would be easy to miss.

The one thing I don't want the formatter deciding is where `<jpeglib.h>` lands. It sits in its own block after the standard headers and before the project headers. libjpeg's header probably relies on declarations such as `FILE` or `size_t` being visible before it. If include sorting or regrouping moved it, the build could break in a way that has nothing to do with formatting. I'll wrap that single include in clang-format off/on markers so it stays put. I prefer that to changing the project-wide include settings, which would affect every file to protect one include.

Whitespace-only reformatting can't change outcomes, so no new test is needed. The check is that everything still compiles, especially the JPEG test with the pinned include. The existing tests should also pass unchanged, which confirms that none of the reflowed tables, such as the 24-bit bitmap pixel rows or the broken JPEG headers, lost or gained a byte. A second formatter run over these files should then produce no changes.